The maturity diagnostic copy and the diligence copy both build their model-to-run mapping by hand. They repeat the same description of where areas and controls are read from: the source table, the model-and-tenant filter and the ordering. Each also keeps its own identical helper that strips trailing blanks from a text column. The duplicates can drift apart, and a fix made in one copy is easy to miss in the other. The two kinds should share a single definition of how a model's levels are read and cleaned. Each kind keeps its own destination tables and columns, and the resulting SQL must stay exactly the same.

Today MapaDiagnostico fills two NivelCopia values field by field. The areas level sets destino to subgrupodiagnostico, origem to grupomaturidade, a local filtro of "ID_MODMATURIDADE = :MODELO AND ID_LICENCIADO = :LIC" and ordem ID_GRUMATURIDADE. The controls level sets itemdiagnostico, itemmaturidade, the same filtro and ordem ID_ITEMMATURIDADE. The text columns of controls go through semBrancosFinais, a file-local helper that wraps a column in REGEXP_REPLACE(col, '[[:space:]]+$', ''). MapaDiligencia does the same thing with only different destination tables and its own copy, semBrancosFinaisDil.

The duplication is the problem. The source side of each level depends only on the model, not on the kind of run being created. Only destino and the column list differ between the two kinds. So I want the source side stated once in the Diagnosticos code, next to MapaDiagnostico. Diligencias already reaches into that code for Diagnosticos::MapaCopia and NivelCopia.

I am adding two public functions, AreasDoModelo and ControlesDoModelo. Each takes only the destination table and returns a NivelCopia with origem, filtro and ordem already set. Each caller then fills in colunas. Both call a private nivelDoModelo in an anonymous namespace, so the filter text lives in one place. I am also making the trailing-blank helper public as SemBrancosFinais and removing both local copies. All three go into the header after MapaCopia, with a comment on what they read and that the destino kind decides the columns.

I considered one function that returns both levels, or a base MapaCopia that each kind patches. I rejected both. The callers set colunas per level and append levels into niveis in their own way. Returning a single NivelCopia per level keeps each caller's structure as it is and only removes the boilerplate.

The edge cases are about keeping behaviour the same. The filter string, the two source tables and the two orderings have to match exactly what each copy wrote before. The regex has to stay '[[:space:]]+$'. The column lists, including the LEFT(..., 100) cuts and the placeholders :CENARIO, :CONTROLADOR and :LIC, stay untouched. The model query of each map also stays as it is: diagnostics selects RESP_MODMATURIDADE and diligence selects ID_MODMATURIDADE. Only the per-level filter is shared. The definitions have to sit outside the existing anonymous namespace because they are now exported, so I am opening a new small anonymous namespace only for nivelDoModelo. MapaDiligencia must switch to the Diagnosticos-qualified names. Other code that might still call semBrancosFinaisDil needs a look.

A test should build both maps and check each level's destino, origem, filtro and ordem against the literal values used before. The areas level should read grupomaturidade ordered by ID_GRUMATURIDADE, and the controls level should read itemmaturidade ordered by ID_ITEMMATURIDADE, with the model-and-tenant filter on both. The test should also check that SemBrancosFinais("X") gives REGEXP_REPLACE(X, '[[:space:]]+$', ''). Ideally it also checks that the SQL generated from each level by sqlNivel matches what it was before. If a database test exists, creating a diagnostic and a diligence should still copy trimmed control texts from the model.